The RDB codec and the TYT codec each keep their own copy of the memory image. Each also carries an identical set of accessors for the radio name and DMR ID: a UTF-16 name of 16 characters and a 24-bit little-endian ID, read at the format's offsets. On top of that, the RDB side has three near-identical factory functions, one per version. This duplication means any fix to name or ID handling must be made twice. It also makes adding another image-backed format tedious. The image-holding codecs should share one implementation of the image and of these radio fields, with behaviour unchanged.

Today RdbCodec and TytCodec both derive directly from FormatCodec. Each declares its own `image_` vector and its own `image()` accessors. Each implements `radioName`, `setRadioName`, `radioDmrId` and `setRadioDmrId` with the same bodies: `getUtf16Name`/`setUtf16Name` over 16 characters at `RadioName`, and `getU24Le`/`setU24Le` at `RadioDmrId`. The only thing that differs is which `RadioName` and `RadioDmrId` constants each namespace supplies. That points to a base class holding the image and parameterised by those two offsets. I'll put it in `codeplug/image_codec.h` and have both codecs pass their offsets through the constructor's initialiser list. I prefer constructor parameters to virtual offset getters or a template base. They keep one compiled implementation, and the offsets are fixed per codec anyway.

Members such as `radioModelName`, `modelText`, `radioMemory` and `writeFile` still refer to `image_`, so the base must make it protected. It also needs the public `image()` accessors, because outside code probably calls them. I still need to check the callers. The TYT comment describing what the image holds moves to the class itself, since the accessor it sat on goes away.

The three RDB factories `takeV1File`, `takeV11File` and `takeV2File` differ only in the FormatId they pass. A header template `takeFile<FormatId>` replaces them, and the probe chain's entries switch to `rdb::takeFile<RdbV1Format>` and so on. This works because the FormatIds are usable as template arguments, as the existing `rdbFormats<RdbV1Format>` already shows.

Tests should pin the radio name and DMR ID round-trips for both an RDB and a TYT file. They should also check that each probe still builds a codec of the right version.